While a scan runs, the result list and the file-type counts stay empty until the scan finishes. Users want found files to show up batch by batch as the scan finds them, with the type counts keeping up. Recounting every found file on each batch would get slow on scans with millions of files, so only the newly found files should be counted each time.

Today CategorizeFiles zeroes the file counts of every category and group, then walks FoundFiles from index 0 to FoundCount. For each file it sets GroupId and Categories and adds to the counts. The scan worker is going to hand found files to the main thread in batches, so calling this on every batch would walk the whole array each time. The work would grow with the square of the number of files. I'll pull the walk into a helper in an anonymous namespace that starts at a given index and only adds to the counts. CategorizeFiles keeps its behaviour: it zeroes the counts, then runs the helper from 0. A new CategorizeNewFiles(from) runs the helper without zeroing. That follows the split planned for RebuildList and ExtendList in the result list.

Some edge cases. The helper clamps a negative `from` to 0 with std::max, which needs <algorithm>. If the list is empty, the helper adds an Uncategorized entry, so a first batch that goes through CategorizeNewFiles still works. The caller must run CategorizeFiles for the first batch, or after anything that resets the counts, and then pass the old FoundCount as `from`. A test should check that categorizing in batches gives the same group and category counts as one full CategorizeFiles call, and that a later full call recounts instead of doubling.